Files made of parts in different formats do not play right. A chained Ogg whose links differ in rate or channels shows and plays only its first link. Several MP3s at different rates put end to end are all counted at the first part's rate, so the length shown is wrong and a seek can land seconds away from the place asked. Every part should be heard and counted at its own rate, the length shown should be the sum of the parts, seeks should land on the frame asked in any part, and the file should play to its end.

Today the stream class holds a single format, taux_ with a channel count, and one resampler fed from lire_stereo. It knows the file has ended (fin_) and the resampler has its last frame (entree_finie_), and it reaches a place through positionner on the file's own frames. That works for a file with one format. When the rate or channel count changes partway through, the file is counted in the first format, so lengths and seek targets in later parts come out wrong.

I want the base class to keep a list of parts. Each part records its rate, its channels and the engine frame where it begins, built from the subclass calling ajouter_partie in order. If any part's length is unknown, every place after it is unknown too, so longueur_parties then gives 0. A seek has to find the part that holds the engine frame, convert the frame to that part's rate, and call positionner there (aller_a). When a part ends, the resampler has to drain what it holds before it can be reset for the new ratio. So I need a draining state (vidange_), the ratio it is holding (rapport_), and recommencer_resampleur. The subclass keeps doing the reading and positioning of the current part, which it reads through partie(). I chose this over having each decoder resample by itself so the length and seek logic lives in one place.

Edge cases: one-part files have to behave as before; a FLAC with no length in its header; a part whose length is unknown in the middle of a file. The tests should cover chained Ogg and MP3s put end to end with changing rates and channels. For each, the shown length is the sum of the parts, a seek just before a join plays the first tone and then the next one at the join, and a seek into the second part lands on the exact frame.